When a value is computed with modular arithmetic suspended, its numbers are plain machine words or digit chains. There is no way to bring that value back into the current ring the way a typed constant would be converted. The existing conversion assumes digit numbers and converts each one through change_num. Callers that hold such a quoly need to turn it into ring elements with the same rules: pruning of zero terms, freeing on a zero numerator, and the zero-denominator warning. Without that, results computed outside the ring cannot be used reliably.

Today poly_change_num walks a polynode chain. For each numeric node it calls change_num(t->ncoef, 1, 1), and for a nested coefficient it recurses. It then drops any term whose coefficient became zero or vanished. quoly_change_num applies the same idea to a quoly. It converts a lone number directly, and otherwise clears rat and converts the numerator and the denominator. It frees the quoly on a zero numerator, and on a zero denominator it prints "Warning. A zero quoly denominator was found. That quoly was set to 0." It collapses a lone numeric numerator through polynum_to_quoly. Values built with modular arithmetic suspended need exactly this traversal, but each number must be converted through number_into_ring instead of change_num.

I could copy both walkers with a different per-number call, but that duplicates delicate logic: link splicing, the free and warning paths, and the lone-number collapse. Instead I make the walkers templates, poly_into_ring and quoly_into_ring, that take a residue callable. The recursion passes that callable down. I move them into the anonymous namespace and keep poly_change_num and quoly_change_num as thin wrappers around a small helper that calls change_num(n, 1, 1), so existing callers behave as before. The new public entry, quoly_words_into_ring, passes number_into_ring. I also declare it in the header with a comment explaining that its numbers are words or digit chains.

I still need to check that number_into_ring takes an imag* and that its zero results show up as value == 0, because the pruning relies on that. Tests should cover a words quoly that reduces to zero in its numerator, one whose denominator vanishes (expecting the warning and a null slot), nested coefficients, and a collapse to a lone number. They should also check that quoly_change_num still produces the same results.